The animation form's "save as AVI" command only offers AVI files, and the command-line cell tool and this form write animations differently. Users want to save the same frames as an animated GIF, an animated PNG or a strip of frames, picked by file name. An image's transparent palette colour should carry over into formats that can hold it.

Today MISaveAviClick asks for a name with only a "File AVI|*.avi" filter, forces the avi extension through WithDefaultExt, and calls WriteAnimationAvi with the image, the frame rects, the timer interval and the path. The cell-cutting command already goes through WriteAnimation, which probably dispatches on the file name. So the form should call that same writer instead of hard-wiring AVI. That means including the animation_file header, and widening the filter to GIF, PNG, the .strip.png strip, and "Tutti i File". The default extension stays avi, so a bare name still becomes AVI.

GIF and APNG can keep one transparent colour. TDib therefore needs a TransparentEntry that returns the first palette entry whose alpha is 0, or -1 if there is none. It is passed from both callers, and WriteAnimation's signature stays as it is. Tests should check that a name ending in .strip.png gives a strip, not an APNG. They should also check that TransparentEntry returns -1 for an all-opaque image and the first zero-alpha index otherwise.